The calculator's option handling, help text and batch keys are maintained separately, and they drift apart. Any new page or option should appear in all of them at once.

Closed-days files are read too narrowly and without bounds. They should accept every date form the pages accept: a BOM, CRLF line endings, era dates, compact dates and full-width "today". They should refuse at once any line over 4096 bytes or any file over 100000 lines, including endless inputs such as /dev/zero.

Typed or file bytes should never reach the terminal raw in a message. Full-width numbers should work wherever a page reads a number.

In batch mode, `calendar` with a year and month should give the month grid instead of a refusal.

Today the scanner gives `Arguments` a vector of `Option` enum values in `given`. It also fills dedicated fields such as `closedFiles` and `weekend`, and `OptionName` maps an enum back to its spelling. Each new option therefore means touching the enum, the scanner, the field set, the help text and the batch JSON names. Nothing checks that these agree. I want one table of pages and one table of keys to drive all of them. A key row carries its name, its command-line option and its JSON name. The scanner then records the names given, in order, as string views. It also records every occurrence of a key with its value, so each row can apply itself. For example, `--closed` twice yields two entries, and `--three` given twice appears twice. I could keep the enum and add a consistency test, but the test would only catch drift after the fact. Building everything from the tables removes the drift. A test can then walk `Pages()` and `Keys()` and confirm that each synopsis, `--option` and quoted JSON name appears in the help.

The headers split along the same lines. The batch header moves under batch, and the scanner and command line move under calc. The closed-days reader and the tables go under pages, and display width under termcal. The batch sources that include the batch header need their include paths updated, and other includers probably need a look too.

The closed-days reader should parse with the same date reader the pages use. It should strip a UTF-8 BOM and trailing CR, and still allow `#` comments after a date. Dates can then be ISO, slashed, compact, or 令和 era form, and full-width "today" counts too. Because "today" depends on the clock, the reader takes an optional clock callable, so a test can fix the date. The limits must apply before any parsing, so a file of nothing but comment lines past the line limit is still refused. The refusal messages read "<path>: line N is longer than 4096 bytes" and "<path>: more than 100000 lines". Reading has to stop at the limit rather than load the whole line, or /dev/zero would never finish. That case can only be tested off Windows.

Messages echo what the user typed or what a file held. An escape sequence, a newline or a stray byte can repaint the terminal or split the message. I'll quote at the point where bytes enter a message. Control characters become octal escapes such as \033 and \000, and newline and CR become \n and \r. A backslash is doubled, and bytes of broken UTF-8 become octal, while valid UTF-8 such as 日付 stays as it is. The Japanese messages from the dialog code get the same quoting. Batch answers quote first and then JSON-escape, so the message contains the quoted text with its backslashes escaped again. The tests should check that no ESC byte remains. They should also count newlines: one for an ordinary message, and two for usage errors (exit 2), which add the hint line.

Number reading should accept full-width digits and signs in periods and years, as dates already do. The test should compare each output against the ASCII equivalent.

Batch `calendar` with year and month should return the grid, with the first day bracketed. A month of 13 should give an ECalendarError saying it is not a month from 1 to 12, exit 1. The remaining edits in the tests are only reformatting.